The calibration sheet prints its explanation in the program's language, but its title and offsets line are still fixed bilingual French/English text ("FEUILLE DE CALAGE / CALIBRATION SHEET : …", "Décalages appliqués / offsets applied : …"). A user working in English sees French on the sheet, and the reverse. The title, which names the slip type, and the line giving the horizontal and vertical offsets applied should appear only in the current language, like the explanation. The offsets should still read signed (a leading + for positive values, none for zero) so the direction of a shift stays plain.

Right now the window's `explication()` returns only the translated reading instructions, and `imprimecalage` takes that one string. The printing code builds the other two paragraphs itself. The title is a literal bilingual prefix followed by `bulletin.nom`. The offsets line is a bilingual literal built with a local `decalage` helper that calls snprintf with "%+d", or plain "%d" for zero. The printing layer has no access to `tr`, so those two lines could not be localized where they are written.

I'll move all the sheet's words into the window, because the window is where translation happens. I'll add a small struct holding the title, the offsets line and the explanation, declared next to `imprimecalage` so the window can include it. `imprimecalage` will only lay the three paragraphs out, keeping the fonts and spacing it uses today. I considered passing translated format strings into the printer and letting it fill in the values, but that keeps formatting logic split across two places. Passing finished strings is simpler, and the printer stays language-free. The window method becomes `textes(type)`. It needs the slip type to name the bulletin.

To name the slip, I'll read `etat_.typesbulletin[type].nom` only when the type is within 1..nbtypesbulletin, and use an empty string otherwise. `imprimecalage` already rejects out-of-range types, but I still shouldn't index blindly before that check runs. For the offsets, I'll write a QString `decalage` that puts "+" on positive values and leaves zero and negatives as `QString::number` gives them, matching the old snprintf output. The snprintf helper and `<cstdio>` then go away from the printing file. Both callers, preview and print, pass `textes(type())` and `textes(t)`. The geometry test that calls `imprimecalage` directly needs a three-field initializer. French translations of the two new strings still need adding to the translation files.

The preview test should check that the joined text contains the title and the offsets line in the chosen language: for French, "FEUILLE DE CALAGE : LOTO FRANCAIS MERCREDI/SAMEDI 8 GRILLES Décalages appliqués : horizontal", and for English, "CALIBRATION SHEET: … Offsets applied: horizontal". It should also check that the explanation still follows the " mm, vertical -2 mm " marker.